The script parser's `while` and `if` handling each repeat the same steps by hand: read the keyword, expect "(", parse the condition, expect ")", then emit a check statement. Because the two copies can drift apart, a fix or a change to condition parsing risks landing in only one of them. I want both constructs to share one path for their condition, with the parsed programs behaving exactly as they do now.

Today `whileLoop` and `ifElse` each take the line from `next()`, call `expect("(")`, parse the condition with `expression()`, require ")", and add a `Statement::Check` with a target of -1 that is patched later. The only difference between them is what follows the body. I'll move the shared prefix into one private method that returns the index of the check statement, or -1 when the condition does not parse. Returning an index and not a bool is the natural choice, because both callers need the check index to patch its target. The header needs the matching declaration. Once that is done, the local `line` variable no longer comes from `next()` in either caller. I'll read it back from `_code.statements[check].line`, so the jump back in `while` and the skip jump in `if/else` keep the keyword's line as before.

One edge case to watch: any statement after the check grows `_code.statements`, so I must not hold a reference into the vector. I only index it, so that is fine. Tests should check that `while` and `if/else` emit the same statements, targets and line numbers as before. They should also check that a missing parenthesis or a bad condition still fails the parse for both constructs.